Playing an uncompressed film is slower than it has to be. One background thread reads every picture and then copies it into a cached bitmap, even when the picture is already BGR24 and needs no work, so the second core stays mostly idle. Every freed picture buffer also goes back to the system, so each new read lands in fresh memory. Uncompressed films should keep up with playback and scrubbing by using both cores and by avoiding needless copies. Compressed and intra-only films should behave as they do now.

Today an uncompressed film (where `reader_->pictures_are_packets()` holds) gets an `inline_converter_` and a single `thread_` running `run()`. `Sink::deliver` sees the inline converter and calls `convert_and_keep` on that thread. That call takes a buffer from `cache_.take_buffer()`, converts the packet's picture into it, and keeps it. The existing comment explains why conversion happens on the reader thread: handing packets to a converter would pile them up in memory. The result is that reading and copying happen strictly one after the other on one core, even though a BGR24 picture needs no conversion at all.

For BGR24 pictures I want to drop the copy entirely. The frame can be kept in the packet it was read into: `DecodedPicture::share_as_bgr24` wraps the AVFrame as a `FrameBitmap` that owns it. In `convert_and_keep`, when `share_pictures_` is set, I try that first. If it returns null (another pixel format, or a layout it rejects), I fall back to the usual take-buffer-and-convert path. Keeping packets this way means each picture is a large allocation, about 0.8 MB, with around a hundred alive at once. By default glibc returns blocks that size to the system and trims the heap, so every read would fault in fresh pages. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, through a `call_once`, the first time such a film opens. This setting is process-wide, which is acceptable because it only keeps freed memory around for reuse.

With no conversion left, reading is the only work, so the way to use the other core is a second reader rather than a converter thread. A converter thread would only add a hand-off. I open up to `kUncompressedReaders` readers of the same file, each on its own thread with its own converter, and `run` now takes the reader and converter as parameters. If another reader fails to open, or reports a different frame count or size, I stop adding readers and the first one works alone. The compressed path keeps its converter threads and a single reader thread. `thread_` becomes `reader_threads_`, and `close()` joins all of them and clears `more_readers_`.

Two readers must never decode the same frame. Each job's target goes into `claimed_` under the lock. `next_job`'s `missing` skips claimed frames. `wanted` still returns true for a reader's own target, but returns false for a frame another reader has claimed, and that check comes before the pin check. The claim is released after `decode_to`, and in the same locked section I record a failure or set `stalled_at_`. That bookkeeping used to be split across separate lock scopes. After taking a job, a reader notifies one other waiter only when `next_job` still finds work, so an idle reader is not woken for nothing. `keep_low_` and `keep_high_` are written by whichever reader took a job last. For an intra-only film `wanted` uses the window and stride rather than that stretch, so this is probably harmless, but it deserves a look.

Dropping a shared picture now frees an AVFrame, and I do not want that free to happen while the mutex is held and the display is waiting. So I take the cache's dropped pictures via `take_dropped()` into a local before unlocking, in both `deliver` and `convert_run`, and they are released after the unlock. The reader's cost model also has to change: seeking in an uncompressed film is cheaper than reading one picture, which is why `cost_to_reach` treats the seek as free there.

Tests should check several things. Two readers never take the same target. A claimed frame is neither reported missing nor picked as another reader's target. A second reader that fails to open still leaves playback working. Non-BGR24 uncompressed pictures still convert correctly. A shared BGR24 frame shows the same pixels the copy would have. `close()` joins every reader thread and leaves no claims behind.